The register window's "Relatório cadastral" action and its history action only show a "window unavailable" message. Users need a real listing of the master table, filtered by their own conditions. That listing has to run on every supported database, because the SQL for row limits, read-only transactions and text parameters differs from engine to engine.

The dialect class already hides engine differences for DDL and for a few capability checks. Firebird, Interbase and PostgreSQL are grouped in one of them. The listing query needs three more things that vary by engine: a clause after ORDER BY that keeps the first N rows, a statement that makes a just-started transaction read-only, and a text parameter compared against a column. I put these in the dialect rather than branching on engine() inside the listing code, so callers stay engine-neutral. Row limits become "ROWS" on Firebird/Interbase, OFFSET/FETCH on SQL Server, FETCH FIRST on Oracle, and LIMIT elsewhere. Only PostgreSQL gets a read-only statement after the transaction starts. Every other engine returns empty, and the caller must skip it.

Firebird types a parameter like the column it is compared with and refuses a value longer than that column. So on Firebird/Interbase I cast the parameter to VARCHAR of the value's length, with a minimum of 1 so an empty string still gives a valid type. A test should check each engine's text, that the read-only statement is empty off PostgreSQL, and the length-0 cast.